When two batch runs share the same host folders, one run can fail while ensuring a directory exists. This happens if the other run creates that directory between the check and the create. That collision should count as success, not an error, so parallel batch runs stop failing spuriously.

Right now, ensureDirectoryExists gathers the missing path components and then creates them from the outermost inward by walking missing in reverse. If CreateDirectoryW fails, it reads GetLastError. For ERROR_ACCESS_DENIED it prints a "Cannot create … - Access denied" message, and otherwise it takes the else branch, which probably reports a failure too. There is a race here. A concurrent run can create one of those folders after this run has decided it is missing, and then CreateDirectoryW returns ERROR_ALREADY_EXISTS even though the end state is exactly what we want.

My plan is to handle this right after the failure. When the error is ERROR_ALREADY_EXISTS, I also confirm with GetFileAttributesW that the path is really a directory, and then continue on to the next component. The attribute check matters because ERROR_ALREADY_EXISTS is also returned when a regular file has that name, and that case should still fail. I could instead re-scan the whole path, but that seems heavier than checking the one entry that failed. I capture GetLastError before calling GetFileAttributesW, so the extra call cannot overwrite the error code. A test should cover three cases: the directory appears just before the create, which should succeed; a plain file exists at that path, which should still fail; and access is denied, which should still print its message.